Board resets never reach the DMA pools. The board manager has a hook for resetting the pools after a reset, but nothing installs it. Pools therefore keep stale state across resets. Making any pool should wire board resets through to resetting all pools.

Today DmaPool::Instance makes a pool in its slot and returns it, and nothing else happens. The board manager declares SetDmaPoolResetHook and calls that hook after a reset, but the hook is probably still null when the resets run. The layer cannot depend on the pools directly, because the pools need a link-time choice of buffer-object backing. So the pools have to install the hook themselves. The natural place is where a pool slot is first filled, under g_poolsMutex. Before any pool exists there is nothing to reset, so installing it lazily loses nothing. I set the hook only when a new pool is actually constructed. Calling Instance again on an existing slot leaves it alone, and re-installing the same function pointer is harmless anyway.

Besides the code in Instance, the DmaPool header comment should say that making a pool installs ResetAll as the reset hook. The board manager's comment on the hook should explain why the pools install it. The test should clear the hook first, make one pool, then read the hook back by swapping in null. It should check that the hook is &DmaPool::ResetAll, and finally restore the previous hook so other tests are not affected.